The screenshot set shows the main window only under the default light palette. Users on dark desktop themes cannot see how the program looks for them. It matters most for the program's own colours, the change marks and the warnings, because those are meant to follow the palette. Add one screenshot of the main window, with its change marks showing, as a dark-themed desktop would render it. It belongs with the other main-window shots.

saveChangeShots opens the demo document, shows the "Key tones" setting and expands the tree with tvUI->expandAll so that the change marks of the parent nodes appear. It then saves main-changes with the given suffix. At that point the window has the most colour-dependent state in the set, so I take the dark shot there. I only take it when suffix is empty. saveChangeShots probably runs more than once with different suffixes, and one dark image is enough. I combine the result with ok so that a failed dark save also fails the run, without short-circuiting the saves that follow.

I want a real dark palette applied to the whole application, not a stylesheet or a palette on the one widget. The marks and warnings read QApplication's palette, and child dialogs or popups should match as well. I build the palette from a dark button colour so that Qt derives the roles I don't set. I set Window, Base, AlternateBase, the text roles and the highlight roles explicitly. I call settle() after each palette switch so that the repaint completes before and after the save. Afterwards I restore the saved light palette, so that the later review and compare shots are unaffected. The thing to check is that the shots taken after this one are pixel-identical to the shots taken without it.